When the game view's viewport changes, the new surface shows whatever its memory held. Scenes without a clear node, and the bars around the game, can show garbage. Those undrawn areas should be black, and the game's own clear colour and scissor setting must stay as the game left them.

Today applyPendingViewport only clears the pending flag and calls glViewport with the new geometry. Nothing clears the framebuffer. Any pixel the game never draws keeps leftover content. That covers letterbox bars outside the viewport, and the whole scene when it has no clear node. There is a second problem: quads already batched for the old viewport would be flushed after glViewport and land in the wrong place. So I call KVFlushQuads before changing the viewport.

I clear to black right after setting the viewport, and I do it here rather than requiring every scene to clear, because the bars lie outside anything the game draws. The clear has to cover the whole surface, so I disable GL_SCISSOR_TEST for it, since the game may have left a scissor enabled. The game may also have set its own clear colour. I read GL_COLOR_CLEAR_VALUE and the scissor enable state first, then restore both, so the game's later clears behave as before. A test should check that after a viewport change the bars and an uncleared scene read black. It should also check that the clear colour and scissor state are unchanged, and that quads queued before the change render with the old viewport.